The table-driven test of the host's command-line options has become hard to extend and hard to read. Every case spells out every option field by position, so the later cases are long runs of defaults with one or two real values hidden among them. Each new option adds another column to every row. When a case fails, the test reports one field per assertion instead of the whole picture. Each case should state only what its command line changes from the defaults. The defaults should be pinned once, and a failure should show every field that differs in a single readable comparison.

The test AnyOrderEachAtMostOnce walks a table whose rows hold the argument vector followed by one member per HostOptions field: nSeconds, pszScreenshot, bVertical, nDockEdge, and then nOptionsSheets, bTray, pszPictures, pszSettings, bHistory and pszDump, which have default member initializers so the older rows can stop early. Aggregate initialization is positional, though. A row that sets pszDump, such as the one for "--dump h.txt --history", has to write out nine earlier values, most of them 0, nullptr, false or -1. After parsing, the loop runs ten separate EXPECT_EQ or EXPECT_STREQ checks, each tagged with the joined arguments.

The trouble is the shape of the table. Adding a field means either another trailing default or touching every row that needs it, and reading a row means counting commas to see which value is which. The defaults themselves are also repeated in every row, so a change to one default, say the dock edge's -1, would ripple through the whole table. The frame now keeps the whole HostOptions as one member instead of copying fields one by one, so the struct is clearly going to keep growing.

I plan to make each row an argument vector plus a function that edits a HostOptions, written as a non-capturing lambda that converts to a plain function pointer. The expected value for a row is a baseline with that edit applied, so each lambda names only the fields its command line affects. The baseline is what Parse gives for no arguments. I pin it once against an explicit description: seconds 0, no screenshot, not vertical, dock -1, no sheets, no tray, and no pictures, settings, history or dump. That turns the old empty-arguments row into the anchor that every other row builds on.

For comparison, I render every field of a HostOptions into one string. Pointers print as the quoted text or as null, numbers and bools go through std::to_string, and I compare the expected and actual strings with a single EXPECT_EQ. This keeps the content comparison that EXPECT_STREQ gave for the char pointers, so "a.png" from the table and the parsed argv pointer still match. gtest prints both strings on failure, so every differing field shows at once. I prefer this to giving HostOptions an operator==. An operator== would compare the char pointers rather than their text, would need a printer before a failure says anything useful, and would add test-only code to the production struct.

The obvious risk is that a later field gets added to HostOptions but not to the describing helper, and then it goes unchecked. I'll note above the helper that it covers every field, and someone adding an option should extend it and the pinned baseline string together. Bools render as 0 and 1 and the dock edge as a signed int, so -1 reads correctly. The kMaxSeconds row still checks the clamp on "--seconds 2147483". The "--settings a.png --screenshot a.png" row still shows that two options can share one path.

What the test should pin is unchanged in substance. Empty arguments give the stated defaults. Each listed command line, in any order, changes exactly the fields its lambda sets and leaves every other field at the parsed default. The ASSERT_TRUE on Parse stays per row with the joined arguments, so a rejected command line is still named.